The quote bindings spread their shared pieces over too many small headers with vague names. The push dispatch lives in one, the frame handler in another, and the wire-fill helpers in two more. Each feed's protocol declarations are also split across several headers. Consolidate these so every HomeFeed, EquityFeed and OverseasFeed source pulls in one clearly named header per concern, with no change in behaviour.

This HomeFeed incoming-frames file routes pushed packages to their callbacks through the feeds' dispatch, and routes query answers to their queues. It gets that dispatch from quote/incoming.hpp. It also includes quote/native_fill.hpp, and it takes the HomeFeed protocol from two headers, homefeed/frame.hpp and homefeed/record.hpp. The dispatch is moving into quote/push_dispatch.hpp, which now also covers the session's frame handler and includes quote/wire_fill.hpp. The HomeFeed protocol types are gathering into homefeed/packages.hpp. So I replace the incoming.hpp include with push_dispatch.hpp and the frame/record pair with packages.hpp. I drop native_fill.hpp outright rather than renaming it, because push_dispatch.hpp already brings in the wire-fill header. The header comment's pointer to the dispatch file needs the same update.

Everything else stays as it is: the standard includes, frames/layout.hpp, feed.hpp, homefill.hpp and queries.hpp. The sibling EquityFeed and OverseasFeed sources, the fill files and the module files move in the same way. Nothing's logic changes, so the main check is that every translation unit still compiles. The existing push and query tests should pass unchanged.